Programs using this Winsock layer cannot ask a socket for its local address. The main need is a socket bound to port 0: the program never learns which port the system picked. Callers need getsockname to work like it does on Windows, with the usual error codes.

The header currently declares socket, bind and the socket options, but there is no way to read back a socket's local address. The host helpers have Bind but nothing that queries the address, so a port picked by the system is lost. I'll add a host-side LocalAddress wrapper around the native getsockname. It fills a HOSTADDRESS and goes through the same Result/error path as Bind. The Winsock entry then stays thin and follows the shape of bind: Entry check, then SOCKETUSE and WSAENOTSOCK.

For error order I check the buffer first. A null name or namelen, or a size smaller than sockaddr_in, gives WSAEFAULT. After that, an unbound socket gives WSAEINVAL. I use the record's bound flag for that instead of relying on the host, because the host would just report 0.0.0.0 and port 0. The result is written out through WriteAddress, which probably also updates *namelen. Tests should check that a socket bound to port 0 reports a nonzero port, and should cover both error codes.